The test helper that finds a named child widget is called `control`, which suggests it only finds controls when it looks up any typed child by object name. Tests should use a name that says what the lookup does, and behave exactly as before.

Today this test file pulls `testsupport::control` in with a using-declaration and calls it twice. The delivery-counting class checks whether `Command7` on `m_window` is enabled, and the `at<T>` wrapper looks up widgets on `m_main`. The other test files that include "windowfixture.h" use the same pattern. The helper is probably being renamed in the fixture, so every call site has to move in step or the tests stop compiling.

I drop the using-declaration and write `testsupport::child` in full instead of importing the new name. `child` is a generic word that could be confused with a local variable or a Qt member in these QObject-based test classes, and the full name shows where the lookup comes from. Keeping the `at<T>` wrapper means the many calls that go through it stay the same. I still need to check the fixture for any other caller of the old name. Nothing should change in behaviour: the same widgets are found by type and name, and the existing tests should pass as they are.